The viewer cannot open Janome JEF embroidery files. They are common from Janome machines, yet today they are neither recognised nor drawn. JEF support is wanted, with thread colours taken from the file's own thread table. The tests also need a way to build JEF files, including ones with an extra block between the tables and the stitches, so that reading and colouring can be checked without sample files from outside.

The test helper file already builds synthetic PCS files with a byte builder. For JEF I want a builder that matches the header layout. It holds the stitch offset at 0 and flags at 4, then a 14-character date and time at 8. A version byte and an unknown byte follow at 22. At 24 comes the colour block count and at 28 the stitch data length in 2-byte units. The hoop code is at 32, four extents at 36 and four margin boxes of -1 at 52. The thread indices start at 116, followed by one thread type per block. The stitches then begin at 116 + 8 × indices.size(), unless the caller passes a larger start. In that case the gap is padded, to mimic a JEF+ block, and the offset field points past it. That case matters because a reader that assumes the stitches follow the tables would misread such files. The reader must honour the stated offset.

I am writing a JefFile builder rather than embedding fixed byte arrays. It lets each test choose its thread indices and stitch bytes. I also want a PutS32 helper to overwrite fields after building, so that corrupt headers can test the plausibility check. On the other side, the format table gets a JEF entry, and the design invariants learn about thread colours. A new colour-source flag probably cannot be set together with PCS or SEW colours, and each block's colour should come from its thread entry. Tests should pin the per-block colours, reading at a padded start, and the rejection of bad offsets or counts.